When the disk fails a read partway through a TIFF (a bad sector, a network share that drops, a USB disk pulled out), the decoder does not handle it cleanly. The failed read is passed back to libtiff as a negative byte count, which leads it to write one byte before its buffer. The image may then be shown from partial data, or refused with a vague reason. A failed read should instead end the decode, for the size probe, the full read and the sampled read alike. The logged reason should say "cannot read:" with the system's explanation, as the other codecs do.

Today openTiff checks that the path is a regular file through platform::RegularFile, then hands the descriptor to TIFFFdOpenExt, so libtiff's own Unix I/O procedures do the reading. When read(2) fails, those procedures return -1. libtiff adds whatever the read procedure returns to the bytes it already holds and clears its buffer from that point. A -1 therefore makes it write one byte before the buffer before its "read error" stops the decode. Nothing on our side records that the disk failed. The reason logged is libtiff's first message, or one of our generic strings such as "pixel data unreadable".

I want to own the I/O, so I'll open through TIFFClientOpenExt with a small per-handle struct that holds the descriptor and a pointer to the TiffErrors. The read procedure loops until it has the requested size, retries on EINTR, and treats a failure as end of data: it returns the count it got, never a negative one. It records the first errno in a new readErrno field. Write refuses with EBADF. Seek and size wrap lseek and fstat. Close closes the fd and frees the struct. Mapping always declines. The "rm" mode already asks for no mapping, but declining in the procedure as well means a page the disk cannot supply can never stop the program instead of failing a read. I'd rather do this than patch around TIFFFdOpenExt, because the unchanged code gives no other hook to learn the errno. Ownership needs care. Once the open succeeds, TIFFClose closes both the fd and the struct, so I release the RegularFile and the unique_ptr only then. A failed open leaves both for our destructors to clean up. I should confirm libtiff does not call the close procedure on that path. The RegularFile check also moves ahead of the options allocation, so an unopenable path returns early.

A short count does not guarantee libtiff fails, and a decode that ends quietly on partial bytes is not the picture. So every caller checks readErrno, not just the boolean result. tiffSize and readTiffSamples return nothing when a read failed during open. readTiff refuses right after open, after readLayout, and after TIFFReadRGBAImageOriented. Its fail lambda puts readFailure(errors.readErrno) ahead of libtiff's message and the fallback text.

The parallel paths are the subtle part. readUnits and readSampled use per-thread UnitReaders, each probably opened through openTiff with its own TiffErrors. keepFirstError must carry a reader's readErrno into the shared errors alongside the first message. A reader whose unit callback reported success may still have hit a failed read, so after the parallel loop I scan every reader and copy over the first nonzero errno. The result is true only when nothing failed and no read errno exists.

The other pieces come with this change. A shared readFailure(int) formats the reason as "cannot read: " plus the message from std::generic_category, which is safe across concurrent decodes, unlike strerror's shared buffer. The PNG reader gets the same treatment through its own read callback. readFile keeps the read's errno across its close so the JPEG path can report it. Distinguishing an empty JPEG from an unreadable one falls out of that.

A test should pin down a TIFF whose descriptor fails reads mid-strip, using a fault-injecting filesystem or an fd that returns EIO. It should check that readTiff, readTiffSamples and tiffSize all return nothing, and that the logged line contains "cannot read:" with the errno's text. It should run under a sanitizer to confirm nothing is written outside the buffer. It should also cover a failure that only one parallel reader sees, and a file that simply ends early: that still has to give libtiff's own reason, with readErrno staying 0.